The report-run test for record selections still checks the "All records" selection itself, even though that behaviour now belongs to a selection path shared with the label run and the main window's Reports command. The same case is therefore tested in more than one place. Drop it from this test so each behaviour has one owner. The test must still show that the table's index order and filter are restored after the runs it keeps.

Right now SelectionsStartRecordAndTheTablePutBack opens with an All-selection preview. It expects two records, with Adams coming back and Cole staying out. It then checks that IndexOrd and DBFilter match the saved order and filter and that RecNo is 1. After that come the Current-record preview and the out-of-range case. All-records handling is now shared and gets its tests through the label run and the main window's Reports command, so repeating it here only duplicates coverage. I'll remove the All block and leave a short comment saying where that case is tested, so nobody adds it back.

Removing the block also removes the only checks in this test that the table is "put back", and the test name still promises that. So I'll move the IndexOrd and DBFilter comparisons to the end, after the last run, where RecNo is expected to be 2. That checks restoration after the Current and fallback runs, which is stronger than checking it once early. With the first preview gone, `run` has to be declared at the Current-selection preview instead of being reassigned there. The saved `order` and `filter` and the notice expectations stay as they are.